The replay viewer is gaining a pit-rejoin ghost. When it is toggled with G, it shows where the selected driver would rejoin if they pitted now. The performance benchmark only times frame building and race-moment derivation. It needs to report what the ghost costs: the one-time pit-loss estimate from the session, and the per-frame prediction. That way a slow prediction, which runs on every drawn frame, gets noticed before it hurts drawing.

The benchmark main loads a session, builds frames with the frame-view builder, and prints medians for race-moment building and a race-wide moment count. The window will call the pit-rejoin predictor on every draw while the ghost is on. It also runs `estimate_pit_loss` once in its constructor. Both need numbers. The estimate is a single call, so I time it once and print milliseconds. The prediction is per frame and should take a few microseconds, so I sample it the way the other medians are sampled. I build 2000 frames spread evenly across the race with `builder.build` into a `FrameView`. For each one I predict for the car in the middle of the field, which is a typical rather than a best-case position, and take the median in microseconds.

There are edge cases. Frames with fewer than two cars are skipped, because a rejoin position means little there. Only predictions that return a value go into the sample. If nothing is recorded I skip the median line rather than index an empty vector. I compute the frame index through long long so k*n cannot overflow. I build the predictor from `data.frames` with the estimated loss, the same inputs the window gives it, so the timing reflects real use. I copy the driver code out before the timed region, so only `predict` itself is measured.